We have no figure for what connection records cost in memory at scale. A busy router can leave about a million connection keys behind after a few days. Each one is held in the records index, and the connection view keeps its own copy of the rows. I want a benchmark that reports resident bytes per record for each of those two holders separately, at one million records. Then we can see the real footprint and judge any change to how records are stored or shown by a number rather than a guess.

The benchmarks here time operations, but none of them says how much memory the records index or the connection view holds once they are full. Resident memory is awkward to measure inside the benchmark process. Earlier benchmarks leave heap behind, and the allocator rarely gives freed pages back. So I run the whole measurement through the existing `in_child` helper and read `resident_bytes()` inside it. I take three readings: before any records, after filing one million of them into a `RecordsIndex`, and after a `ConnectionRows` has collected from that index and applied the update. The two differences, divided by the record count, become the `index_bytes_per_record` and `view_bytes_per_record` counters. One iteration is enough, since each run builds a million records.

The records come from `bench::router_connection(i, BENCH_EPOCH_MICROS + 7 * i)`, so the keys and stamps look like a router's traffic rather than one record repeated. They are filed with the single-argument `file(record)`, the form the other callers now use. Applying rows needs a listener. I give it one whose callbacks all do nothing, so the view's row memory is the only thing counted and no model or widget adds to it. Before the last reading I call `malloc_trim(0)`, so heap that collect and apply freed and no longer hold is trimmed where glibc can release it and is not billed to the view.

One edge case matters. If the index merged or dropped keys, or the view kept fewer rows, the per-record figures would look better than they really are. So the child checks that both `index.size()` and `rows.size()` equal the million. If either does not, it exits with status 2 instead of returning numbers. That check also guards the fixture: if the generated keys ever stop being distinct, the benchmark fails loudly.